The WebP and HEIF fuzz harnesses each carry their own copy of the same opening: read the header, stop if there is none, insist the declared size is not empty, skip pictures that are not small enough, then decode inside the confined thread the way the helper process does. Because the copies can drift apart, a fix in one harness can easily be missed in the other. I want this step written once and shared by every harness, with the same checks and confinement as today, so that each harness keeps only what is specific to its format.

Today `LLVMFuzzerTestOneInput` in the WebP harness calls `imaging::readWebpHeader`, returns when the optional is empty, calls `fuzzing::require(!header->size.isEmpty())`, returns when `fuzzing::smallEnough(header->size)` is false, and only then enters `fuzzing::ConfinedThread::run` to decode the still at `DrawnSize` bounded by the header size and, for an animation, the first frames. The HEIF harness opens with the same sequence around `readHeifHeader`. The gate that decides what is decoded, and under what filter, exists twice and must be kept in step by hand.

I put it in one shared template, `fuzzing::decodeSmallPicture`, in a new header. It takes the `std::optional` header and a callable that receives the header by const reference. The header types differ (`WebpHeader` has `animated`, `HeifHeader` does not), so a template over the optional fits better than a common base type or a macro. The WebP body then reads `header.size` and `header.animated` instead of going through the optional, and HEIF can ignore the argument. The helper must keep the existing order: the missing header returns quietly, the empty size is still a `require` failure the fuzzer reports, the size test comes before any decoding, and the callable runs inside `ConfinedThread::run` so the decode sits under the helper's filter as before. Including `smallpicture.h` instead of `confined.h` follows from that.

The WebP harness also has an `LLVMFuzzerInitialize` that only calls `fuzzing::quietQt()`, and I drop it. Before doing so I have to confirm that Qt's output is still quietened for this harness some other way, probably in shared fuzzing code. The HEIF harness keeps its own initializer for now. In the same pass, the unit tests carry similar copy-pasted setup: encoding a `QImage` to bytes through a `QBuffer`, plain one-colour pictures, `sampleTemplate`, the WebP and animated WebP writers, and the card font. These move into shared test headers such as `testpictures.h`, so that `encoded(...)` and `plainPicture(...)` replace the local lambda and the inline copies. Where a test used `ASSERT_TRUE` on the save call, an `ASSERT_FALSE` on an empty result keeps that check.

No behaviour is meant to change, so the existing corpora should drive the harnesses exactly as before. I would check by hand that a header with an empty size still aborts, that an oversized header is skipped without decoding, and that a WebP animation still reaches `readWebpFrames` with frame and delay counts that agree and stay within `AnimationFrames`. The unit tests that now use the shared helpers should pass unchanged.